The offline maps screen only offers a new map for download when it belongs to the user's current city and province. Partly downloaded and updatable maps show for any city, but a city the user has never downloaded stays hidden unless the device is located there. When the location is unknown or only partly known, nothing new is offered at all. That breaks a common case: someone picks a place in 沙洲 or 青山 elsewhere in the app and then cannot get that city's map. The "Downloading" section should list every catalogue city that is not installed, in catalogue order, wherever the user is.

The existing test spells out how the "Downloading" section is partitioned today. Partly downloaded and updatable packages appear for any city. A package that is not downloaded appears only when the address component that getOfflineCity receives names both its city and its province. So 禾沙市 with 禾江省 yields shazhou and hedong, 青禾市 with 青川省 adds qinghe, and an empty or half-filled component adds nothing new. qingshan never appears in any of those cases. The code that builds the list is probably filtering not-downloaded entries on the located city. That filter is the cause, and the screen code needs a look to find where it happens.

I want the list built from the whole catalogue in its own order, minus what is installed. Location then only matters for when the list is built, not for what it holds. One alternative is to keep the location filter and add some way to reach other cities. That would leave the empty and partial-location cases offering nothing, and a user who picked a place far away would still have to hunt for its map. Another is to put the user's city first. That breaks the plain catalogue ordering the tests can rely on, and it gains little when the catalogue is short. So the rewritten partition test runs the same five locations, including the empty one and the two half-filled ones, and expects the same list every time: shazhou, hedong, qinghe, qingshan. The installed list should still hold only hesha, and the indicator should stop animating. I also want to check the label of the fourth row, 青山市, so the newly listed city actually renders.

Several other tests quietly assume the old short list, and row indices shift once every city is listed. The header test now sees hesha, shazhou, hedong, qinghe and qingshan, so the updatable hedong sits at row 2, not row 1. The completion test with an empty location now has hesha at row 0, so shazhou is at row 1 and hedong at row 2. Its presses move accordingly, and its comment should speak of the earlier and the later row rather than the first and second. After shazhou finishes, hedong should move up to row 1, and its slow reports should reach that new row with the "暂停下载" title. Once hedong finishes, the assertion should be that hedong is gone from the list, not that the list is empty, because the other cities remain.

Deleting an installed package is another edge. hesha returns to "Downloading" at its catalogue position, which need not be row 0 in general. The test should find its row and check the "开始下载" button there. The pause/resume setup already uses the user's city, and hesha heads the catalogue there, so a check that hesha is at row 0 suffices.

Rather than write out full expected lists in every test, I want a small helper in the fixture. It returns a package's row under "Downloading", or -1 when the package is not listed there. Tests then assert on positions and absence, and stay readable if the catalogue grows. This needs algorithm included for std::find.

The file's opening comment also has to stop saying packages are listed "for the user's city". The list now appears once the city is known, and it covers all cities. The test names should say the same, so the partition test becomes one about every catalogue city, whatever the user's location.